In the line wizard dialog, the "Line Limit" caption under the limit edit box does not display properly. In the fonts used in place of the dialog font, the text is wider than the space the label has, so it wraps and the second line drops out of sight. The caption should stay on one line, fully visible and centred where it was, so users can tell what the edit box is for.

Today CLineWizardDialog::OnInitDialog calls CDialog::OnInitDialog, which builds the controls from the dialog resource. It then wires the grid's document, line list and view pointers and attaches the grid to the placeholder. The label gets its geometry straight from the resource. When the substitute font measures "Line Limit" wider than that rectangle, the QLabel wraps, and the second line falls below the label's height and cannot be seen. I don't want to edit the resource layout, because that only fits one font. Instead, after the base init, I find the label by its text among findChildren<QLabel*>() and turn word wrap off. I widen it to the larger of its current width and sizeHint().width(). I shift its left edge by half the difference so the centre stays put, and align the text HCenter/Top.

Edge cases: if the label already fits, the max keeps the width as it is and the shift is zero, so nothing moves. The shift may be odd by one pixel from integer division, which is acceptable. The match is on exact text, so a translated or changed caption would silently skip the fix. I keep that string in one constant, kLineLimitLabel. The header needs the private declaration. A test should check that after init the label has wordWrap false, a width of at least sizeHint, and an unchanged centre within a pixel.